The shared widget and page-text helpers live in a namespace called `platform`, but they are really Qt GUI helpers. This covers encoding detection, page decode and encode, fonts, labels, message boxes and the clipboard MIME type. The misleading name makes code harder to read and to place. The namespace should be named for what it holds, `gui`, and every caller, including the tests, should keep building and behaving exactly as before.

The wizard tests call helpers through the `platform::` qualifier. `wholeNormalRun` uses `platform::decodePage` with `platform::PageEncoding::Utf8` to check the clipboard text, and `platform::kPageBytesMimeType` to check the raw page bytes on the clipboard. `windowLayoutFacts` compares the form's font family with `platform::shippedSansFamily()`. Once the namespace is renamed to `gui`, these qualifiers stop compiling. So the only edit in this file is switching each of them to `gui::`. The assertions themselves stay as they are: the clipboard text and bytes comparisons, and the fixed form size of 539 by 578.

A temporary `namespace platform = gui` alias could keep old callers building. But that leaves two names for one thing, and the point is to drop the misleading one. So I am updating every user directly. That includes the other tests and pages: their `using` declarations, `LinkLabel` signal connections, `UiServices` constructor parameters, and the font and message-box helpers.

After the rename I still need to grep for any leftover `platform::` references. No new test is needed. The existing tests already pin down that the behaviour is unchanged, because they keep asserting the same decoded text, the same bytes and the same font.